The routine that prepares the colour-index scale for real data is one long function. It handles the linear case, the logarithmic case, the near-equal range fallback, the step table and the bucket table all in one body, with early returns scattered through it. That makes it hard to follow and risky to change. I want it broken into readable parts with the same results: every index, every threshold decision and the cache test that keeps tables for the next image with the same range should all behave exactly as they do now.

Today `IndexScale::set` clears `steps_` and `buckets_` and then branches. On the linear path it computes `factor_` from the number of levels over `high - low` (zero for a threshold), plus `linear_factor_` and `top_`, sets `valid_`, and returns early. On the logarithmic path it sets `valid_` first, returns if `threshold_`, and computes `base_` and `factor_` from log10. If the factor is not finite or not positive, it turns the range into a threshold and returns. Otherwise it fills the step table and then sizes `shift_` and fills the buckets. All of that happens inside one body, with four separate `return true` statements, and the order of those returns is what keeps the behaviour right.

I plan to leave `set` as a dispatcher: choose `set_linear` or `set_logarithmic`, then set `valid_` and return true in one place. `set_logarithmic` keeps the two threshold exits as plain returns and then calls `make_steps` and `make_buckets`. The helpers take no arguments and read `low_`, `high_`, `first_` and `last_` instead of the parameters. That is only correct if `set` stores the arguments in those members before it dispatches. It probably already does, because `same()` compares against them, but I need to check the top of `set` to confirm. Inside `make_steps` and `make_buckets` I bind local copies named `low`, `high`, `first` and `last`, so the loop bodies read exactly as before and are less likely to pick up a slip. The helpers need declarations in the class's private section. The header's bit comparison in `same()` also reads better through a small `same_bits` helper.

Setting `valid_` after the helpers run, rather than before the logarithmic work, makes no observable difference, because none of the helpers reads it. The fallback for values too close to separate still leaves the scale valid, as a threshold with no tables. The linear case with a range narrower than float resolution still gives an infinite `linear_factor_`, which the existing comment relies on. `levels` is now computed separately in each branch, but from the same members.

Tests should pin the behaviour down rather than the structure. They should check linear indices at, below and above the ends; an equal low and high in both modes; a logarithmic pair too close for log10 to separate, which should come back as a threshold; step boundaries, where the smallest float of each index maps to that index; and `same()` returning true only for bit-identical arguments after a `set`.